The numeric text field refuses digits from other scripts. A user typing on an Arabic or Persian keyboard, or entering full-width digits through a Japanese input method, gets the "only digits" refusal even though they typed a number such as 72. Those digits should be taken as the digits 0 to 9, whether typed one at a time or pasted. Decimal marks from those scripts should still be refused as the start of a fraction.

Today LMNumericTextField checks each replacement as it arrives. An Arabic-Indic three, a Persian seven or a full-width two is not one of the ASCII digits the field takes, so a key is refused and told with the typing note, and a paste is refused whole. The field's value is meant to be ASCII, so checking for more scripts is not enough: what gets stored has to be 0 to 9. Every digit I care about is one UTF-16 unit, so I can map each non-ASCII character with isDigit to '0' plus its digitValue and keep the length the same. Keeping the length matters because location, length and the paste "kept" count are all measured in units.

I want one hook in the base class, enteredText, that is the identity by default and is overridden by the numeric field. It is used in the editor's should-change callback and at the start of replaceCharactersInRange, so typing, insertText and Ctrl+V all store the mapped text. The numeric field's textView_shouldChangeTextInRange and typingNote also normalise their input, because callers may reach them directly with raw keys. Normalising more than once does no harm, since mapping ASCII digits again changes nothing. The Arabic decimal separator and the full-width comma are not digits and stay unmapped, so the fraction logic still refuses them, and the digit typed after them too. The existing test uses an Arabic-Indic digit as its example of a bad key, so it has to change to the Arabic decimal separator. A new test should type 72 in each of the three scripts one key at a time and get "72", check that a full-width comma followed by a digit leaves the text unchanged, and paste Arabic-Indic 1200 over a selection to get "1200".